The dynamic-dimension test against the reference covers dimensions only up to 13. Wider records are not checked, so a regression at or just past the vector widths, or in much larger dimensions, could go unnoticed. The test should also cover wider dimensions.

Right now the typed test DynamicDimension runs check_against_reference over dimensions 1, 2, 3, 4, 5, 8, 9 and 13. Each dimension is paired with leaf sizes 1, 3 and 10 and with the three Specials modes, for 2000 points, for float and double. The comment says these dimensions cover records of width 4 and 8 and the path above 8. Above 8, though, only 9 and 13 are tested, and neither sits at or just past a vector-width boundary, so the wider layouts go largely untested. The build now reserves its node array up front from expected_node_count, so a broad check against the reference is worth having.

I plan to add 16, 17 and 64. 16 lands exactly on a width boundary, 17 is one past it, and 64 is a large dimension. I am keeping the leaf sizes and specials modes as they are so every new dimension gets the full matrix. The comment should change to say rows wider than 8 are covered on both sides of the vector widths.